On GCC, the lane helpers in the velmora::lanes namespace produce very slow code for the eight-lane float vectors when the build targets plain SSE. Each vector `?:` that is wider than the hardware registers gets turned into one scalar branch per lane, and the DSP paths use these everywhere: sine range reduction, tanh, clamping, oscillator wrapping and waiting logic. So the hot per-sample loops lose their vectorisation. I want every lane-wise choice to compile to straight-line vector code on such targets, with exactly the same results as now.

Right now `select (mask, a, b)` in this file just returns `mask ? a : b`. Several helpers do not even use it and write the vector conditional inline. `sinNear` folds x past π with `x >= 3.14159265f ? x - 6.28318531f : x`. `tanhLanes` computes |x| with `x < 0.0f ? -x : x`, caps it at 9 with another `?:`, and restores the sign with a third. For lanes that fit a register, GCC handles `?:` well. For an eight-lane vector on SSE it does not split the select into two halves. It scalarises the select into one branch per lane, and that drags the surrounding arithmetic out of vector registers too.

My fix is to keep `select` as the one place where lanes are chosen, and write it as a bitwise blend: `(a & mask) | (b & ~mask)`, done on the integer mask type. GCC splits plain AND and OR cleanly across registers. The float operands are reinterpreted into the mask's integer type with `__builtin_memcpy` and copied back the same way. That avoids aliasing problems and compiles to nothing. I add a `static_assert` that the mask and value types have the same size, so a mismatched blend fails at compile time. The blend depends on comparison masks being all-ones or all-zero in each lane, which vector comparisons guarantee. The inline `?:` sites here then call `select`. One branch is a bare scalar 9.0f, so it needs `splat<V>` to become a vector.

Every other file that writes vector `?:` should move to `select` too: clamping, `wrapUp`, the oscillator shapes, sync and waiting logic, and the double-lane near-midpoint test. That last test combines two comparisons with `&` instead of `&&`. Tests should check that `select` picks the correct lane for a mixed mask, for float and double lanes. They should also check that tanh is odd and saturates to ±1 past the cap, and that `sinNear` matches across [−π, 3π), including the edge at exactly π.